The engine-moved notification hands front ends the move as raw engine text, so the UCI and WinBoard front ends each re-parse or convert it on their own. They should get the played move as a real move, or none, and format it per protocol.

Today TGame::CollectSearch passes move_text_ straight to EngineMoved, with an empty string meaning no move. In TUciControl::EngineMoved, an empty string is the "no move" test. A non-empty move goes through UciMove into played_, and the raw text is held as held_answer_ or given to Answer. TWinBoardControl instead runs Move::Parse again in two places, MoveText and the expected-reply check. Passing std::optional<Move> instead means parsing happens once, in TGame. Each front end then asks the move for its form: Coordinate for played_ and protocol 2, EngineText for the UCI answer and protocol 1.

The callback type, the TFrontEnd interface, both overrides, and the lambda in TInterface all need the new signature. Pondering still stores "-" when there is no move, and Answer still gets an empty string. One case needs a look: text that is non-empty but fails to parse now counts as no move, where before it was passed through. A test should check that UCI records coordinate moves in played_, that a ponder hit holds the engine text, and that WinBoard protocol 1 and protocol 2 print different forms.